The help window reads whatever file a help page names: pictures, stylesheets or pages anywhere on disk, devices such as /dev/zero, FIFOs (which can hang the window), and files reached by "..", absolute paths or links. It should read its pages and pictures only from the help folder, ignore everything else, and still show its own pages and pictures normally.

Today CHelpWindow uses a plain QTextBrowser, with the help folder only added as a search path when the pages are available. Search paths only help resolve relative names. Absolute paths, file URLs and "../" names are still loaded by the default loadResource. ShowPage only skips the page already shown, so any address is handed to setSource. Tightening search paths won't work, because they were never a fence. I'll give the browser its own document and override loadResource on both. Each name is resolved to a canonical path, and the file is accepted only if it lies under the folder's canonical path plus a slash and is a regular file. Canonicalising catches links and "..". The regular-file check keeps FIFOs and devices unopened. Reads are capped at kMaxResourceBytes.

A refused or undecodable image gets a 1×1 transparent image, not empty bytes, so the browser doesn't keep asking for the same name. Results go through addResource, so a repaint doesn't read the file again. ShowPage uses the same FileInside test to ignore foreign pages, and an empty folder means nothing is read. The test needs a folder with FIFOs inside and outside it, a FIFO stylesheet, a link, "..", /dev/zero and an outside page. It should check that own.png keeps its 3×2 size, every other picture is 1×1, no FIFO is opened, and outside pages aren't shown.